The OpenSong import reads the "presentation" verse order only when markers are separated by single blanks. Hand-edited files that write "V1, C, V2", use double blanks, or wrap the list over several lines come out with empty entries or untranslated markers. The import should accept commas and any white space between markers and never produce empty entries.

Today translateVerseOrder splits the presentation on single blanks with SplitString. Two blanks in a row give an empty item, which becomes an empty entry between commas. A marker written as "V1," reaches partWordForMarker with the comma still attached. It probably fails to match, so RemoveChars leaves the bare "V1" in the order instead of the part word. Tabs and line breaks are not split on at all, so the markers on either side of a line break run together into one item. I'll scan the view by hand instead: skip any run of commas or XML white space, take the next maximal run of other characters as an item, and put a comma before every item except the first. This drops empty items, leading and trailing separators, and the comma stripping. SplitString accepts only one separator, and filtering its output would still miss tabs and newlines.

The same blank-tab-CR-LF test already exists as a local helper in two other files. So I'll declare and define it once as IsXmlSpace beside FileHasXmlRoot and have the other translateVerseOrder, lyricLine and headerBounds call it. Tests should cover "V1, C, V2", a list spread over several lines, double blanks, leading and trailing commas, and an empty presentation giving an empty order.